The list's sort order lives in two process-wide globals, SortColumn and SortDescending, instead of in the main window that owns the list. Column numbers are bare literals like 0..10 and 11. The sort state should belong to the window, and the columns should have names, so the state is easier to follow and harder to get wrong.

Today the file list header declares extern SortColumn and SortDescending. TfrmMain reads them from the settings in FormCreate and writes them back in FormCloseQuery. It flips or sets them in lvFilesColumnClick, passes them to SortEntries in RefreshList and reads them in UpdateSortIndicators. Nothing else seems to need them, so a global only hides who owns the state. I'm moving it into a TSortState member, FSort, on the window. For that, the window header includes FileListModel.h in place of the forward declarations of TFileListModel and TSortKeyCache, because it now holds a TSortState by value. The unique_ptr<TSortKeyCache> also becomes complete there. The definitions of the globals probably go away, and any other users still need a look.

I'm also adding a TFileColumn enum, with FileColumnCount defined as fcStatus + 1, so the comments can stop saying "0..10". A stored column outside the range is kept as it is. It still sorts by path, because CompareEntries compares such a column by FullPath alone, and shows no arrow, because UpdateSortIndicators checks the bounds. A test should pin down that an out-of-range setting survives a load and save round trip. It should also check that clicking the same column toggles descending, and that clicking another column resets to ascending.